When a staff format changes partway through a line, for example a switch to a different number of lines or a new size, the result is unreliable. A staff in the next slice or on the next line does not dependably keep the line space and line count that were in force. Notes written after a line-count change do not sit where they will sit once the next line starts. Each slice draws its own lines, so a change shows up where a slice happens to start instead of at the bar line. The staff-lines element in the symbol map reports those same per-slice bounds.

Today `setStaffState` and `CreateBeginElements` carry the format by calling `setStaffFormat` again with the carried `curstaffrmt`. That function returns early when the format is null. Otherwise it re-derives only what the tag itself gives: the size for the line space, and a "0-line" to "7-line" style for `numlines`. The line space and line count that the carried state already holds are never copied. They are rebuilt from the tag, or left as they were when there is no tag. Changing `numlines` also leaves `baseline` untouched, so the clef in force marks the wrong line. Notes after the change then land off from where the next line's own clef would put them.

I want carrying and applying to be separate. A new `takeFormatOf` copies `curstaffrmt`, `lineSpace` and `numlines` straight from the state, and both carrying call sites use it. `setStaffFormat` stays the path for a tag met in the music, and what the tag does not give stays as it was. When the style really changes the line count, it recomputes `baseline` as `numlines` minus the clef's line, floored at 0. It assumes line 2 when there is no clef. I limit that to an actual change, so repeating the same style does not disturb a baseline set some other way.

For drawing, `drawLines` currently strokes its own x to x+length, with a closing vertical only where the system begins. I want one staff to draw the whole run of same-numbered staves it opens on its line. Finding the neighbouring slices' staves and whether the staff opens the system moves into `lineNeighbours`. Lines should give way at the bar line the earlier staff ends with, or else where the next one begins. `linesLeft` and `linesRight` give the mapped element the same bounds the drawing uses.

Tests should pin down:
- a mid-line "1-line" change: line count and space on the following slices and the next line
- note heights after the change
- the switch falling at the bar
- the vertical line only at the system start
- the map bounds